The plateau-test and pull-force "Vorgaben" dialogs each carry their own copy of the same frame. That frame is the start and success log lines, the title and modality, the choose-measurement text, the series-length choice, the Info/OK/Cancel row, the fixed size, and saving and restoring the window position. Any fix to that shared behaviour has to be made twice and can drift between the two. I want both dialogs to look and behave exactly as they do now, including their saved position keys and log texts, with the common part defined in one place.

Right now TPTSetup_Form derives straight from QDialog and builds the whole frame itself. It writes "Initialisierung : [Start] Laden PTSF" to the log and sets the title "Vorgaben" and modality. It puts setupui::ChooseMeasurementText() in a word-wrapped label, gets Anz_RadioGroup and Anz_Buttons from setupui::SeriesLengthGroup, and gets OK, Cancel and Info from setupui::MakeDialogButtons. It then lays everything out with Info on the left, a stretch, then OK and Cancel, and fixes the size. Finally it restores the position from PTSFX/PTSFY with a default of 300, 200 and logs success. Info_ButtonClick shows infoText(), and hideEvent saves the position only when the hide is not spontaneous. TZFSetup_Form does the same thing line for line with the ZFSF keys. Only the middle part differs between the two: the plateau group box in one, and the target radio group plus the free target spin box in the other.

I'm pulling that frame into a base class, exercises::SetupDialog, in its own header. Its constructor takes the form key ("PTSF", "ZFSF") and the info text. The key drives both log lines and the position keys by appending X and Y. That keeps the stored positions and log texts exactly as they are now. Passing infoText() into the base initializer works because infoText is static and needs no derived state. I prefer a base class to more setupui free functions because the shared part includes state (the buttons and the series group) and an overridden hideEvent. Free helpers can't hold those, which is why each form still carried its own hideEvent and Info slot.

Construction order matters. The derived body needs OK_Button and Anz_RadioGroup to already exist: the plateau form places Anz_RadioGroup in its choices row next to PT_Groupbox and connects OK_Button to OK_ButtonClick. So the base constructor creates the label, the series group and the buttons. The final assembly can't happen there, because the derived widgets don't exist yet. A finishCreation(QLayout *choices) call at the end of each derived constructor handles that step. It places the label above the choices and the button row below, fixes the size, restores the position and writes the success log line. That keeps the old order, with the position restored after layout. The pull-force form wraps its two rows in a QVBoxLayout as its choices; the plateau form passes a QHBoxLayout.

Both OK handlers currently read Anz_Buttons->checkedId() through setupui::SeriesLengthOf. A chosenSeriesLength() method on the base can hide the button group, so the headers can drop Anz_Buttons, the button pointers, Info_Label1, Info_ButtonClick and hideEvent. The radio-group builder the pull-force form uses for "Sollmarke" can also be offered through the base as RadioGroup. With that, neither form needs setup_widgets.h directly. The plateau form also no longer needs seams.h, QButtonGroup, QHideEvent or QVBoxLayout. The object names stay in the derived constructors.

One edge case: the base owns hideEvent now, so the non-spontaneous check has to move over unchanged. Otherwise minimising the application would overwrite the stored position. Each derived form keeps its own OK connection and calls accept() itself, so the base shouldn't also wire OK to accept. Cancel and Info stay with the base.

Tests should pin down that each dialog still has the title "Vorgaben", is modal, and restores and saves under PTSFX/PTSFY and ZFSFX/ZFSFY. Pressing OK should still write PTSeriesLength, the plateau height and the trigger weight from the chosen controls. While I'm touching the tests, the rowTexts helper for reading a results list row can move into the shared test fixture so other suites can use it too.